When someone joins a locked room and presses Cancel on the room-in-use sheet, some events can still arrive afterwards. These are events the connection read in the same frames but that the interface has not yet heard, such as a new room configuration, a users list or a scheduled-meeting lock. Today they are still delivered after the client has disconnected. They can bring back the sheet or the connected screen's menus and users panel for a meeting the person just left. Events from a connection the client has left should be ignored. The end-of-connection notices must still reach the views so they tear down.

Today the connection event bridge relays every delegate callback to the main thread through a queued relay, in the order the events were raised. Nothing records which connection raised an event or whether the client has since called disconnect. So a configuration event, a users-updated event and a scheduled-meeting-locked event can all be raised by the frame reader just before Cancel. They sit in the queue and are emitted after ClientDataStream::disconnect has run. The views take them at face value and rebuild the screens of a meeting the person has left.

My fix ties each queued event to the registry that raised it. DelegateRegistry gets a shared atomic flag that disconnect sets. It never clears, because a left connection never comes back. A thread-local marker is set for the length of fanOut and forEach. With it, the bridge can capture the raising registry's flag at post time without every delegate method taking an extra argument. When the event is delivered, the bridge checks the flag and drops the event if it is set. I use a shared_ptr rather than a raw registry pointer because the stream may be destroyed before the relay runs. I considered having the bridge track the current ClientDataStream instance and compare on delivery. That is weaker, since a new connection can reuse an address, and the registry comment already warns about that for stamps.

The edge cases are these. streamDidEnd and streamDidDisconnect must still get through, or the views never tear down. They get a separate post path that ignores the flag. postIfHeard needs the same check as post. Outside any fan-out the captured flag is null, and such an event is always delivered. The marker saves and restores the previous value, so nested fan-outs work. The header comment of the bridge should say that events are dropped once the client disconnects.

The test joins a locked room so the room-in-use sheet is up. It flushes posted events, then has the current connection fan out a config with two displays, a users list and a scheduled-meeting lock. It then clicks Cancel and only afterwards processes events. It checks four things. The sheet is hidden and the PIN pad is visible and enabled. The disconnect menu item and the connected-users button stay hidden. streamDidDisconnect is heard exactly once. The hub sees one client disconnect.